The kubeconfig loader carries its own hand-written base64 decoder for certificate and key data, and the OCI code has another base64 implementation. Two copies of the same codec can drift apart in what they accept and in how they report errors. I want a single shared base64 implementation used by both places. Kubeconfig data that is folded across lines must still decode, and bad input must still come back as an Invalid error that carries a useful message.

Right now DecodeBase64 does two jobs. First it strips newlines, carriage returns and spaces, because data fields in a kubeconfig can be folded across lines. Then it decodes the cleaned text itself. It rejects input whose length is not a multiple of four, allows '=' padding only in the last two positions of the final quad, and fails on any other character with a message that gives the byte offset. The OCI namespace declares its own Base64Encode and Base64Decode. I am moving that codec into a shared base library and re-exporting it in oci with using-declarations, so existing oci callers keep compiling unchanged.

In this file I keep the whitespace stripping, since that is specific to kubeconfig. The actual decoding goes to base::Base64Decode. Its failure gets wrapped as Invalid with the shared error's message, which keeps the error category callers see today. The messages themselves may change: "bad length" and the byte-offset text come from the local decoder, and I still need to check what the shared one reports and whether it enforces the same length and padding rules. Any tests that match the old message text will need attention. Tests should cover input folded across lines with spaces and CRLF, both padding cases, and rejection of a stray character and of a truncated length, checking that the result is Invalid.